When the program suggests a command that contains a folder, that folder is always quoted in POSIX shell style with single quotes. On Windows, cmd.exe and PowerShell do not read it that way, so the suggested command fails when pasted there. Folders should be quoted correctly for whichever platform's shell the user has.

Today a local shellWord helper sits in the file that builds the suggested command. It leaves text bare when it contains only letters, digits and a few safe punctuation marks. Otherwise it wraps the text in single quotes and escapes any embedded quote as '\''. That is correct for a POSIX shell, but cmd.exe and PowerShell read single quotes differently, so a Windows user gets a command that breaks. A runtime check inside that file would be awkward. The terminal header already has per-platform implementations behind one declaration, like programArguments, so I am declaring shellWord there, taking a std::string_view. The existing body moves into the POSIX source, changed only to take a std::string_view.

For Windows the rule is simpler. Both cmd.exe and PowerShell take a double-quoted word literally, and Windows names cannot contain a double quote. So I wrap the text in double quotes when it is empty or contains a space, tab, or any of the characters either shell treats specially. Otherwise it stays bare.

Separately, relativeNameOf only converted kNativeSeparator to '\\'. On Windows, '/' is also a separator, so I am adding kNativeSeparators to cover both characters.

Tests should check, on each platform:
- an empty string comes back quoted;
- a plain path comes back bare;
- a path with spaces is quoted;
- on POSIX, an embedded apostrophe is escaped correctly.